Members decoded ahead are kept in heap vectors. Their large blocks go back to the system when freed, so every job faults its memory in again one 4 KiB page at a time. I want the kept buffers reused across jobs with their pages faulted in once, using huge pages where the system offers them. If that memory cannot be had, the run should fall back to decoding the member itself instead of failing.

Today ParallelDecoder keeps decoded bytes in std::vector<uint8_t>, filled by MemorySink through insert, and recycles them through spare_. The allocator hands large blocks back to the system when they are freed, so a recycled buffer that grows pays page faults at 4 KiB granularity all over again. I'll add a move-only PageBuffer in the .cpp, forward-declared in the header so spare_ can hold it. It takes whole pages from new platform allocatePages/freePages calls: mmap with MADV_HUGEPAGE on Linux, VirtualAlloc on Windows. It grows in 2 MiB steps, at least doubling each time.

Edge cases are size overflow in reserve and append, and allocation failure, where the buffer must stay as it was. MemorySink then records that it failed and keeps returning true, leaving the run to decode the member itself. Tests should use failAllocationAbove to force the fallback and check that the output is still correct. They should also check reuse across jobs and growth past a step.